The store tests carry two parameter types for their two parameterised suites, one for stores that cannot be opened and one for lock files that cannot be opened. They hold the same three things, a name, a way to put something in the file's place, and the reason the player is told, and each comes with its own printer and its own test-naming lambda. I'd like one shared description and one naming rule. Adding a new blocked-file case should then work the same way in either suite, and the two copies can't quietly drift apart. The suites should test exactly what they test now, under the same names.

Today the file declares `Unreachable`, with `what`, a `block` function taking the store's path, and `reason`. It has a `PrintTo` for it and a `SharedObjectUnreachableTest` parameterised on it. Further down, `LockBlock` repeats the same three fields, its `block` taking the lock's path, with its own `PrintTo` and `SharedObjectLockTest`. Each `INSTANTIATE_TEST_SUITE_P` ends with an inline lambda that returns `std::string(info.param.what)` as the test name. The two lambdas differ only in the `TestParamInfo` type they take.

The two structs differ only in what the path handed to `block` stands for: the store in one suite, the lock file in the other. That is not worth a second type. I'll keep one struct, call its path parameter `file`, and put a comment above it saying the file is the store or its lock, with `reason` being what the player is told about it.

I could make the struct a template or give each suite a type alias. Either would keep the duplication in a different shape and add nothing, since both suites use the fields the same way. The test bodies read `GetParam().what`, `.block` and `.reason`. Because I keep those field names, the `TEST_P` bodies probably need no edits, though I'll check that each body still compiles against the shared type.

For naming I'll write a named free function that takes `const testing::TestParamInfo<Block>&` and returns `info.param.what`. The `const char*` converts to `std::string` on return. Both instantiations pass it by name. With a single struct there is a single `PrintTo`, and gtest finds it as it found the two before, since it sits next to the type. The captureless lambdas that fill `block` still convert to plain function pointers, so the value lists only change in the type name and their alignment, and the blocking steps stay the same.

Test names are unique only within a suite. "Directory" appears in both lists, which was fine before and stays fine because the instances belong to different suites. The names are still plain identifiers with no spaces or punctuation, so gtest accepts them. Anyone filtering on `Blocks/SharedObjectUnreachableTest.*/PermissionDenied` or `Blocks/SharedObjectLockTest.*/ReadOnlyDirectory` keeps working, since the suite prefix, suite names and `what` strings stay as they are. The reasons also stay as written. They include escaped regex parentheses in "cannot be read \\(Permission denied\\)" and the quoted link target for LinkToNothing, so I'll keep them exactly as they are.

This is a refactor, so no new test is needed. What has to hold is that the listed instances are the same as before. The store suite should have PermissionDenied, Directory, Fifo and LinkToNothing. The lock suite should have Directory, SymbolicLink, NotWritable and ReadOnlyDirectory. Each should still block the file and expect the same reason. Listing the tests with `--gtest_list_tests` before and after is the simplest check that nothing was renamed or dropped.